The Win32 code converts UTF-8 text to wide strings while inserting a character before each occurrence of another character, and it does this in two places with copied loops. Edit-control text doubles newlines to CR LF, and menu text doubles ampersands. The duplication should be folded into one shared conversion so the two sites cannot drift apart. Behaviour must stay exactly the same.

Right now `editText` in this file walks the result of `wideFromUtf8` and puts `L'\r'` in front of every `L'\n'`, because a multi-line edit control breaks lines only at CR LF. In another file, `menuText` uses the same loop shape to put an extra `L'&'` in front of every `L'&'`, so menus show the character literally instead of treating it as an access-key marker. The two differ only in the marked character and the character inserted before it. I'll add an overload `wideFromUtf8(text, mark, before)` beside the existing converter. Then `setControlText` can call it with `L'\n'` and `L'\r'`, and this file's anonymous namespace goes away. That seems better than moving `editText` somewhere shared, because an overload parameterised by two characters covers both uses. It also drops the edit-control reason comment, which went away with `editText`.

There is one edge case. Text that already has CR LF still gets a second `\r`, giving CR CR LF. That is how the current code behaves, and I keep it unchanged. A test should check that "a\nb" becomes "a\r\nb" and "A&B" becomes "A&&B". It should also check that empty text stays empty and that non-ASCII UTF-8 converts the same as before. Other callers of `editText` probably don't exist, but a quick search is still worthwhile.